The effect source files each redefine the same parameter-list macro, and some use their own near-copies (BAR_PARAMS, CURVE_PARAMS). Every effect should take its parameters from one shared definition, so the signatures cannot drift apart and there is a single place to edit them.

Today this file defines EFFECT_PARAMS locally, after its anonymous namespace, and undefines it at the end. The parameter list is Display, Image, W, H, with X, Y and Progress marked [[maybe_unused]]. Several sibling files repeat that same block word for word. The bar and curve files instead define BAR_PARAMS and CURVE_PARAMS, which leave Progress unnamed rather than maybe_unused. That duplication is the problem: the effects are probably called through a shared function type, so the parameter lists must stay identical, but nothing enforces it.

My plan is to drop the local define and #undef here, and in the siblings, and rely on one EFFECT_PARAMS from a common header. That header probably needs checking, and so do the includes each file reaches it through. The bar and curve files switch to EFFECT_PARAMS too. Their effects still compile, because only the parameter attributes and the naming of Progress differ. Since the macro is no longer undefined at file end, it leaks into any later includes. That seems acceptable for a project-wide macro. A build covering all effect files is the real test, along with a check that no EffectNNN signature changes type.